The check that compares what the game window shows against what the rules say still reads controls and timers from the old per-call accessors on the rules. The rules now describe each point of play as one snapshot, and the window paints from it. The check should compare against that same snapshot, so a mismatch means the window really disagrees with the state of play.

Today `desacuerdo` walks every `Mando` and every `nucleo::Reloj`. It compares the piloted window's control visibility and timer state with `p.mandos().visible(m)` and `p.mandos().encendido(r)`. Elsewhere the game is moving to a `nucleo::Momento`: the announcer is fed `cambio(antes, ahora)`, the labels take `Momento::nombres`, and the window paints the moment the rules leave. So the check should ask that moment. I take `p.momento()` once into a const `ahora` before the loops. Then every control and every timer is judged against one consistent state, and repeated accessor calls cannot drift between them.

The messages stay worded as they are. Only their source changes, so "shown"/"hidden", "show"/"hide" and "on"/"off" still come from the same kind of booleans. The detective-position check above is left alone. Other callers of `mandos()` probably need the same move, and that still needs a look. A test should pin that a window matching the moment gives an empty string, and that toggling one control or timer away from the moment names it.